The parents' corner has no way to open or manage a child's homework. Parents need a "作业…" entry beside the existing pages such as 练习单… so they can open a class homework for the child shown. When that dialog closes, the corner's homework progress line should show the current state without a manual reload.

Today cornerPages() lists entries such as 练习单…, whose action calls openPracticeSetDialog(c.shownEnv(), &c) and returns nothing further. The corner now has a homework summary line (days done out of the total, and whether today is finished). It is set in the constructor and re-read in Corner::refresh. A homework page in the corner therefore has two jobs. It opens the homework dialog with the shown child's env. Then, once the dialog ends, it brings that summary line back in step, because opening a new homework or ending one changes it.

I add a page keyed "homework" with the label 作业…. Its action connects the dialog's QDialog::finished signal to Corner::refresh, with the corner as the context object. This works because openHomeworkDialog returns the dialog, which the exported sumwick_open_homework also relies on when it calls openFile. Calling refresh does more than re-read the homework file: it also re-reads the school status and the report, which is probably acceptable. The dialog could be closed after the corner is gone; using the corner as the connection's context covers that case. A test should open the page, finish the dialog and check that homeworkLine() reflects the file.